When a description is sanitized for a print band's fields, or for the description windows, any picture that sits in the database's picture folder is kept, including pictures that belong to another item. A test plan's description can show a configuration's or another procedure's image simply by naming its file. Only the pictures that the item itself owns should stay: those recorded for this item id and this kind of description, such as test plan, configuration, sub-test, procedure or a procedure's expected result. Other pictures should be dropped, as they already are for folders outside the allowed set.

Today `StoredColumn` reads one column and sanitizes it with `LocalReferences::DescriptionPolicy()`. That policy takes no arguments, so it can only say "anything in the picture folders". The generation path elsewhere is moving to `PicturePolicy(OwnedBy(files, id, kind))`. In that path `OwnedBy` asks `PictureFolder::OwnedFileNames` for the IMAGEFILE rows that match ID_ITEM and ITEM, and narrows the allowed files to those names. `DescriptionPolicy` is also taking the item id and the kind, as the description windows now call it. So this file has to supply both. The id is already at hand in `StoredColumn`. The kind is not, because a `DescriptionField` carries only a name, a statement and an optional lookup.

I'll give `DescriptionField` an int holding the owner kind of its pictures. `StoredColumn` will then take the whole field rather than only its statement, so it can pass `column.pictures` together with the id. `Description()` already knows the table name, so it can map it to an `ImageItemKind` value: TESTPLAN, CONFIGURATION and SUBTEST map to their own kinds, and everything else (PROCEDURES in practice) maps to `Procedure`. Defaulting to Procedure is a small risk. If a new table is added and nobody updates this mapping, it quietly checks the wrong owner. It does not fail the closed way, though: the item's own pictures get dropped, and a procedure with the same id has its pictures let through. The expected-result column is built by hand in `ProcedureColumns`. It shares the procedure's id but has its own kind, `ProcedureExpectedResult`, so it must say so explicitly, or it would filter against the wrong list.

I could instead have made the callers pass the kind every time `AppendFields` runs. Keeping it on the field is better, because the table→kind fact sits next to the statement that reads that table. When a field has a `lookup`, the lookup does its own sanitizing, so `pictures` does not matter there. That still deserves a look, to confirm those lookups also filter by owner. The policy reads the owned names once per column read, which costs one extra query for each description in a print band. That seems acceptable.

Tests should pin down several things. A description that names its own IMAGEFILE picture keeps it. One that names another item's picture, or the same file number recorded under a different kind, loses it. The procedure's description and its expected result are filtered against their own kinds. And when the picture files are not kept in a folder, or no folders are configured, nothing new is filtered.